The view benchmarks no longer measure what they claim for the "show all" moving-load plots. Those plots now open at once and get their curves afterwards, from the message loop, so a timing that stops once the window is settled stops before most curves are on the screen. The printing, ensemble and tab-switch cases may also start before the plot is complete. The timings should run until the last curve is drawn, and should report how long the window could fail to respond meanwhile. The fine 0.025 m step matters most here, both for the default four-window output and for switching back to its plot tab.

Today every plot case calls ShowMovingLoadEnvelopes (or ShowMultiMovingLoadEnvelopes, or the document's ShowMovingLoadOutput) and then Settle, which pumps the loop once and lets paints happen. That was right while the plot drew every position inside the Show call. Now the plot view queues its steps with Then and reports IsDrawing while curves are still to come, so Settle returns early. BM_PlotMovingLoad* would time only the opening. BM_PrintMovingLoadPlot and BM_TabSwitchToDrawnPlot would work on a half-drawn plot. BM_PlotEnsembleShowAll has the same problem.

I want one helper that pumps the loop until no plot among the given views is still drawing, and then settles. Views can be grids, so I dynamic_cast each one to CPlotView and treat a null as not drawing. I check IsDrawing through a requires-expression in a small template. That way the bench still builds against a plot view without the method, and there it reports false, which is the one-go behaviour. The helper also times each turn of Pump and returns the longest. That is the new information: how long a click or paint could have waited. In the single moving-load plot cases and the default-output case, I take the larger of that and the time of the Show call itself. The Show call is also a stretch where the window cannot answer. I average it over iterations into a "longest wait ms" counter. I use steady_clock for this, since the time only needs to be monotonic.

There is another way to do this: loop on Settle until the chart's series count reaches its expected total. I prefer asking the view. The expected count differs by case, and the view already knows when it is done. A loop that polls IsDrawing also keeps each turn of the loop measurable. The helper calls Settle on the front view only if there is one, so an empty list does not dereference anything.

The default-output case becomes a function taking the step, so I can add a 25 mm variant (2 541 positions) beside the 100 mm one. It records three things: "windows shown ms", up to the first Settle once the four windows are open; "longest wait ms", the larger of the time of ShowMovingLoadOutput alone and the longest turn of the loop; and the full time until every curve is on the screen. It keeps the check that four windows opened, and I add a positions counter so the two variants can be told apart in the output.

I also add a tab-switch case for that fine output, since that is how a user reaches the plot. After the full draw, the case finds the moment and shear plot by GetTableKind() == TABLE_BMSF and the first grid. If either is missing, it skips with an error and closes the windows so the heap stays clean for other cases. It then activates the grid, and each iteration times activating the plot and settling. Switching back to the grid is paused. The chart redraw delta is reported. It should stay near zero if the plot comes from the charts' kept images.

The timed loops must stay comparable under random interleaving, so every window is still closed outside the timing, as before. The header comment needs updating for the new cases and for the rule that a plot counts as shown once its last curve is on the screen. The plot-view tests already pin the sliced drawing and the click handled mid-draw. The benchmark just has to report the wait honestly and never time an unfinished plot.